Double-clicking into a money field that holds zero selects only the word under the pointer ("0" or "00"). The first key typed then edits part of the zero instead of replacing it. A double click on a zero amount should take the whole amount, as a single click does. Other amounts should keep their normal word selection.

MoneyEdit already handles single clicks on the zero amount. mousePressEvent calls selectAll() when it enters such an amount. mouseMoveEvent keeps the selection whole while the press is held, probably using m_cliqueSelecionaTudo. A double click still goes to QLineEdit's default handler, which selects the word under the pointer. That undoes the whole selection and leaves "0" or "00" selected, so typing edits only part of the zero. I'll override mouseDoubleClickEvent in the class and declare it next to the other mouse overrides in the header.

For a left-button double click when valorZero() holds, I set m_cliqueSelecionaTudo, call selectAll(), accept the event and return without calling the base class. Every other case, including another button or a nonzero amount, falls through to QLineEdit::mouseDoubleClickEvent, so word selection stays as it is.

I set the flag on the double click as well, probably so the move and release handlers that follow don't shrink the selection. That interplay still needs a check against mouseReleaseEvent.

A test should double-click on each part of a zero amount, confirm the whole text is selected, and check that one typed digit replaces it. It should also double-click a nonzero amount and confirm only a word is selected.